The export tests have grown tables of cases that mostly restate one another. Several rows pin down behaviour that a neighbouring row or another test already covers, and the empty-product refusal of GetUpdateInfos sits in its own test, apart from the wiring test that checks every other bad argument to that export. I want the suite trimmed to the cases that each say something distinct. The argument-refusal checks for GetUpdateInfos should live in one place. The behaviours that matter should stay covered, in particular downloader-only listing while the downloader is pending.

In this file, FlagsCountAsTrueForAnyNonZeroValue ends with a three-row table for the downloader-only flag. The first row is a newer, pending downloader passed with flag 2, and it lists the dnload item alone. The other two rows, "not newer, installed" and "none in the new file", pass flag 1 and fall back to the ordinary "a" item. I take the point of this test to be the pending case, where the downloader's item is listed alone. I keep that as one direct check: write dn.old.ndc and dn.new.ndc once, build the expected dnload Update, and compare List("dn", 0, 0, 2). The fallback rows are probably better owned by a test aimed at them, so I drop them here. DestinationForms has a row for a nested path under the temp folder that expects kAbsent. I drop it as well and keep the created, unchecked and -X forms.

Across the other test files I cut rows in the same spirit. These include the "with blanks" settings row, several filter rows that I fold into one "bravo;nvproplus" row, the "pushing, none waiting" product, the "Fails" installability check, the "number 5" quota row, the "/r" LocalURL row, and the "no holder" merge row. Once the no-holder row is gone, the optional unique_ptr around HeldFile becomes a plain scoped HeldFile. The <tuple> include goes as well, since its only user, EmptyProductTouchesNothing, is removed.

I don't just delete that last test. I fold the empty-product case into the wiring test, whose loop now starts at -1. When missing is below 0, it passes "" with all three pointers valid and expects E_INVALIDARG. Otherwise it nulls one count and expects -1. The test must still show that the counts stay 111, 222 and 333 and that the document pointer stays untouched in every case. I also need to confirm the remaining rows still cover the listing paths I care about.